The platform network interface is called a "session", but it is really one machine's end of a session. Next to the game's own CNetSession and the shared session that gets created, listed and joined, the name is confusing. A second real network backend is coming. Before it lands, the interface should carry a name that says it is a per-machine endpoint.

Right now CNetSession includes "platform/NetSession.h". It keeps a std::unique_ptr<platform::NetSession> in transport, and Attach takes one. The interface's own comment calls it "One machine's end of a session". Its methods also deal in sessions as a separate shared thing: CreateSession, EnumSessions, JoinSession and NetSessionDesc. So "NetSession" names two different things, and CNetSession makes it three. One option is to rename CNetSession instead, but that class is the game-facing one and is probably used far more widely. Another is to add an alias, but that leaves both names around and the confusion stays. So I rename the platform interface and its header to NetEndpoint.

Apart from two new error codes and a SetSearchAddress method whose default just returns kNetOk, this is a rename with no change in behaviour. The member transport and the parameter name session can stay as they are. Every holder has to follow: the loopback backend's Connect and its LoopbackSession subclass, the CNetSession implementation, and the test helpers (RawPeer, Machine and the host/client scenes). I should also search for any other include of the old header. The existing loopback tests are the check here: they should compile and pass unchanged.